When the main window is asked to close from outside while one of its modal windows is open, the close runs at once, inside the modal window's event loop. This can happen with a termination signal or at the end of the session, while a file dialog, the about box, the options, the communication configuration or test dialog, or a similar window is showing. The handler that opened that window is still on the stack and may touch the form after it has gone. Instead, the modal window should be ended first, and the close should go on only once that handler has returned.

Today closeEvent has one guard. If Machine is Busy it sets CloseAfterStep and waits for the step to finish. The MSG_CLOSE_PORT case in WndProc does the same. Nothing guards against a modal window. AcOpenExecute, AcSaveAsExecute, AcInfoExecute, acOptionsExecute, acPcComCfgExecute, acComTestExecute, acMacFileExecute, acMoveDataExecute and ToolButton5Click all run a nested loop. A close arriving in that loop gets past both guards and tears the form down while the handler is still running. acPcComCfgExecute and acComTestExecute also hold a TMachinePause, and acComTestExecute a TKeepAlivePause, which will later unwind against a dead form.

I want one small object owned by the form, ModalGate, created in the constructor as a child of the form. Each modal handler opens a Scope on it. closeEvent asks it HoldClose: if that says yes, the event is ignored and the close is asked again once the window has ended. MSG_CLOSE_PORT asks the same first and simply breaks. Checking QApplication::activeModalWidget() would be simpler, but it only covers the dialog itself. It does not cover the pauses around the dialog, the ShowMessageId after a failed OpenFileHook, or the rest of the handler after exec returns. For the same reason the Scope must be declared first in each handler, before TMachinePause and TKeepAlivePause, so it is destroyed last. OpenMakerWebSite and MailMaker probably show message boxes too, so I scope them as well. Being a separate class keeps closeEvent readable and lets the same scope wrap every handler without repeating bookkeeping.

Edge cases: a Busy machine and a modal window can both be active, so the gate comes before the Busy check. A user's own close from the menu (AcEndExecute) is never under a modal window, so it is left as is. The main form's header comment should describe the new rule next to ClosePending.

Tests should send a termination signal while a QFileDialog or an options or comm dialog is the active modal widget. They should then check that the dialog ends, that the form closes only after the handler has returned, and that the settings are still written as in TerminationSignalClosesLikeTheWindow.